`servoprog package encrypt IN OUT` and `package decrypt IN OUT` handle files loosely. The input is checked by name and then opened again by name. Anything that is not a directory gets through, so a FIFO or a device can hang the command or be read as if it were a container. If the user presses Ctrl-C, a hidden partial file is left next to OUT. An OUT that names a directory or a device is reported as a runtime failure, not as bad usage. IN should be a plain file, read exactly once. OUT should be replaced whole or not at all, even on interrupt.

Today `Encrypt` and `Decrypt` first call `RequireReadableFile`. It stats the name, rejects only directories, and opens and closes the file with fopen to prove it is readable. `Encrypt` then stats the name a second time to enforce the `INT32_MAX` limit. After that, `TXAes::AESEncFile` or `AESDecFile` opens IN a second time, by name. Output goes through the local `TempOutput` class: it makes a randomly named hidden `.part` file beside OUT, the cipher writes into it by name, and `Publish` renames it over OUT. The destructor removes the temp file on an ordinary failure.

Each of those by-name openings can land on a different file than the one checked. A FIFO or character device passes the directory check, and fopen on a FIFO can block. A signal skips the destructor, so an interrupted run leaves the `.part` file behind. On the output side, an OUT naming a directory only fails at rename time, and the error is reported as a failure rather than a usage mistake. Error detail also degrades: decrypt lumps open and create problems into `AES_DEC_OPEN_FAILED`, and the code leans on errno surviving the cipher call.

I want IN opened once, verified as a regular file on that same descriptor, and its size taken from it. The cipher should then work on descriptors instead of names. The shared file helper provides `OpenRegularInput` and `FileReplacement`, and the cipher gains `AESEncFd` and `AESDecFd`, which report a `StreamFault` saying whether reading or writing broke and with what errno. With those in place, `TempOutput`, `RequireReadableFile` and the local `Reason` helper can go. `InstallInterruptCleanup` is called before anything is created, so an interrupt does not leave a partial file. I could keep polishing `TempOutput` here, but the replace-all-at-once logic belongs in common code, not in one command.

The split between bad usage and failure needs care. A missing, unreadable or non-regular IN throws `UsageError` before OUT is touched. In `Encrypt`, a size above `INT32_MAX` is still a usage error, now judged from the opened descriptor. For OUT, `BeginOutput` treats `ffNoName` and `ffNotRegular` (empty name, directory, FIFO, device, socket) as usage, and any other fault as a failure. After the cipher runs, a writing fault goes through `output.WriteFailed`, so its wording matches other write errors. A reading fault becomes "Cannot read file IN: …". When the recorded error is 0, the message says the file changed size while being read. That case matters because `AESEncFd` stops on a short read rather than encrypting filler. For decrypt, `AES_DEC_OPEN_FAILED` now means only an I/O fault on the descriptors and is handled that way. The other codes keep their `DecryptFailure` messages, which no longer need `out` or errno, so the `AES_DEC_OPEN_FAILED` case leaves that switch. `Commit` can still fail, and its message is reported as a failure.

Both commands build the same `TXAes` with a message-box callback into `ConsoleView`, so a small `MakeAes` keeps them identical. The result can be const, since the descriptor entry points are const members.

For tests, the cipher side already compares the descriptor entries with the by-name ones: output at an appended position, decrypt from an offset, and every damage case. At the command level, I want to pin down these cases:
- A FIFO or directory as IN gives exit 2 and creates nothing.
- A directory as OUT gives exit 2.
- A failed decrypt, for example with the wrong key, leaves an existing OUT byte-for-byte intact and no stray files in its folder.
- An encrypt whose input shrinks mid-read fails with the changed-size message.
- Successful runs still print "Encrypted …" or "Decrypted …".

The interrupt path probably deserves a test that signals a running process and checks that nothing is left beside OUT.